On some file systems, such as FAT through FUSE or sshfs, hard links are not supported. There, a no-overwrite save fails outright, so output cannot be written at all. Saving should still work on these file systems, and it must still refuse to replace a file that already exists at the target name.

Where no atomic no-replace rename is available, RenameNoReplace falls back to ::link then ::unlink. A hard link fails on an existing name, so the no-replace guarantee holds. If ::link fails for any reason, though, it returns errno at once. On file systems with no hard-link support, that reason is the file system's refusal, not a name clash. Since callers such as the pending-output commit now use RenameNoReplace when overwriting is off, those saves would always fail there.

My plan is to keep returning errno for real failures. Only for EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP do I check PathExists(To): if it exists I return EEXIST, otherwise I call RenameReplace. The check and the rename leave a small race, but such file systems offer nothing better. I keep the unlink path unchanged. A test should cover an existing target giving EEXIST and a missing target being renamed.